A scrolling text box's word wrap has no settled rule for a line whose text reaches exactly the box width. We want such a line to wrap, while a box with even a little spare room keeps it whole, so layout is predictable and repeatable.

CScrollingText breaks text into lines by measuring words with the font at the given size and comparing the running width against the box width. Lines keep a trailing space, as the existing tests show with "BBB ". What happens when the running width lands exactly on the limit depends on whether that comparison is strict, and I need to check it. I want equality to count as full, so the word moves to the next line. I prefer settling that comparison over adding an epsilon tolerance. A tolerance would shift every boundary by an arbitrary amount and hide the real rule.

For the test I build the exact width from the font's own measurements, MeasureText("BBB ") plus MeasureText("BBB") at 19.0, so it does not depend on particular glyph metrics. That only holds if the wrapper adds up the same pieces in the same way, which I still need to confirm. Otherwise floating-point rounding could push the sum a hair either side of the limit. The test covers both sides of the boundary. At exactly that width, "BBB BBB" gives two lines. With 0.5 more width, it gives one line, "BBB BBB ", with the trailing space kept as usual.